Collecting messages from a PST archive reads every e-mail item one after another on a single thread, so large archives take a long time. Reading distinct items on several threads at once would help, but only when the loaded libpff can handle it for that particular open file. The program needs a per-file way to ask the binding whether parallel reading is allowed, answering no whenever the library can't say.

The binding resolves the libpff table at load time. It also picks up our reader's optional handover hook, `tamberlyn_pff_file_handed_over`, which it keeps in `Binding::handedOver` and uses to log handovers. It has no way to tell whether the open file allows concurrent item reads. Our reader now exports `tamberlyn_pff_file_reads_concurrently`. It returns 1 only when the reader reads the file itself rather than having handed it over, 0 otherwise, and -1 for no file. The message collection wants to split reading across threads, so it needs that answer.

I'll follow the handover hook's pattern and store an optional function pointer in `Binding`. It gets resolved with dlsym and set through `Store`, and `ResetLocked` clears it along with the rest. `LibpffReadsConcurrently` is true only for a non-null file, a resolved symbol, and a return of exactly 1. That way a system libpff without the symbol, or a reader answering 0 or -1, keeps the code single-threaded. A dedicated query is the right shape here. Folding this into `handedOver` would not be enough, because the reader also decides whether the file itself is readable that way. Tests should cover three cases: a missing symbol gives false, a null file gives false without calling the symbol, and only a return of 1 gives true.